When a blueprint described in content declares a soft object reference, the class laid out for it sizes that property as a raw object pointer. Writing the class default object then runs past its end. Soft references should take their real size, so blueprints with soft references that need not exist load cleanly and the disabled test can run again.

Today FSoftObjectProperty inherits FObjectPropertyBase's constructors, and per the disabled test's comment every object property gets the size of a raw pointer. The value a soft object property holds is an FSoftObjectPtr, which is larger. So a class laid out from content reserves too few bytes, and initializing or copying the value writes past the object. The test StandInEditorContentTest.SoftReferencesOfABlueprintNeedNotExist was disabled for exactly this reason.

Rather than special-casing soft properties in the layout code, I'll give FObjectPropertyBase a protected constructor that takes an element size and alignment and passes them to FProperty. FSoftObjectProperty gets its own constructor that supplies sizeof and alignof FSoftObjectPtr. Plain object properties keep their current constructor. Any other places that construct FSoftObjectProperty with the inherited signatures still need checking. Re-enabling the test pins the behaviour down: a blueprint whose soft references point at missing assets should load without corrupting its default object.